Several test files in the server attack and function-case suites do not match the project's formatting. Some calls are wrapped early even though they would fit on one line, and long argument lists are packed in ways the formatter would lay out differently. The cause is probably a column limit that changed, or hand edits made without running the formatter. The tests should be reformatted so they match what the formatter produces, with no change in behaviour. That keeps later edits to these tests free of unrelated layout noise.

In the server clock attack tests, the `cashSlip` assignments chain `open(...).value(0, 0).toString()` across three lines, one call per line. The `EXPECT_EQ` on the `ClearDate` scalar is broken the same way. Both expressions would fit within the current line limit if they were joined, so the formatter would lay them out differently. The sibling files show the same pattern: the `pg_backend_pid` lookup, the `race(...)` call, the isolation-level `executeScript`, a streamed failure message, and the `held` set of function names. The work is to bring all of them in line with the formatter's output, not to change any logic.

I will run the project's formatter over these files instead of fixing lines by hand. That way the result is whatever the configuration dictates, including cases where it chooses to break a line. One example is the chain assigned to `slip`, which I expect the formatter to leave as it is. Another is the `held` set, which goes to one entry per line now that the entries no longer pack evenly. Fixing lines by hand would risk drifting from the tool again.

The edge case to watch is string literals. The SQL text, the expected message such as "The cash report date %1 is past the current one, %2.", the SQLSTATE codes, and the timestamp "2026-05-04 10:16:30" must all come through byte for byte. No test needs to be added. The existing suites should pass unchanged, and running the formatter's check mode over these files should then report nothing. The rest of the test tree probably still needs a look in case the same drift is there.